The HTTP test server answers exactly one request on each connection, sends "Connection: close", and then shuts the connection. That means there is no way to test whether an HTTP client reuses a connection. The client is about to start keeping connections open across requests. We need to show three things: that consecutive requests travel over one connection, that nothing from one request (method, body, headers) leaks into the next, and that a server which closes after every answer still gets reconnected to. Tests should be able to switch the server into a mode where it keeps connections open. The current one-request-and-close behaviour should stay the default.

At the moment `Serve` sets one deadline, reads the connection into a local buffer until the end of the head, and parses that head. It sends a 100 Continue if the request asked for one, then reads Content-Length bytes of body and records the request. After that it builds the response, always adds "Connection: close", sends the head and the body, and shuts down the write side. The buffer lives only for that one request, and every failure path just returns. Serving more than one request therefore comes down to structure: the per-request work has to move into something that can run in a loop.

I'll split it up. `ServeOne(socket, buffer)` handles one request and returns whether the connection should carry on. `Serve` owns the buffer, calls `ServeOne` in a loop while that returns true and `keepAlive_` is still set, and then does the single `SHUT_WR`. The buffer has to persist across iterations, and after the body is taken it must be erased up to `bodyLength`. Otherwise pipelined bytes from the next request are lost, or the old body gets parsed as part of the next head. Each request gets a fresh deadline inside `ServeOne`. An idle keep-alive connection then ends when the peer closes or stays quiet past `kRequestDeadline`, because `ReadMore` fails and `ServeOne` returns false. I read `keepAlive_` once per response. The "Connection:" header and the return value then agree even if a test flips the setting mid-connection.

The stall cases need care. Both `BeforeHead` and `AfterHead` still call `HoldOpen` and now return false, so the loop doesn't try to read again after holding. A failed head or body send also returns false. Previously a failed body send was ignored, but continuing after one would be wrong. Because the shutdown has moved into `Serve`, it now runs after every exit, including the early ones such as parse failures, stalls and read timeouts, which previously skipped it. I think that is harmless for a socket we are about to drop, but I still want to check how the socket is closed after `Serve` returns. The header comment and a `KeepConnectionsOpen(bool)` setter go into the class, with `keepAlive_` as an atomic defaulting to false.

The test should switch keep-alive on, send a GET, a POST with a body and an extra header, and another GET through one client. It should then assert that `ConnectionCount()` is 1, that every response body matches its own path, and that the third request arrives as a GET with an empty body, no `X-Once` header, and the client's User-Agent. A second server left in the default closing mode should see two connections for two requests, which shows the client reconnects when the server closes.